The rows table in the test fixture that builds the lorvex table is not aligned to our formatter's output. The paired row initializers carry one extra space of padding, so a format check would flag the file. Reformat it to match the formatter, with no change to the data.

The `rows` array in `Table()` lists its first four entries two per line, padded so the second initializer of each pair lines up. Right now the padding after the first initializer is one column wider than the formatter produces. After `{"Heavy tank", "12.5", "300", "x", "y"},` there are two spaces, and the shorter first row gets matching extra spaces. The formatter probably aligns the second column one space closer, so it would rewrite these lines and fail the format check.

The fix is purely about whitespace. I'll remove one space of padding on each of the two paired lines and leave every string literal alone, including the odd ones such as the escaped quote, `\xe9t\xe9`, the empty cells and the numeric edge strings. The column setup with `InsertColumn` and the insertion loop stay as they are. I could rerun the formatter on the whole file, but that might touch unrelated lines. No new test is needed: the existing table tests still pin the data, and they should pass unchanged.